Splitting a large page into lines is slower than it should be, because the search for line breaks checks every byte against a set of two characters. Line splitting should stay linear and use fast single-character searches, with CR, LF and CRLF endings still handled as today.

Right now TextLines::Next calls find_first_of("\r\n", pos_) for every line. That is linear overall, but it tests each byte against a set. A single-character find is probably much quicker per byte. The keyword-tag locator now runs TextLines over the raw page instead of a lower-cased copy, so splitting lines is more of its cost. The obvious swap is to take the smaller of find('\n') and find('\r') on each call. On its own that breaks badly: for a page with only LF endings, find('\r') scans to the end on every line, which is quadratic. So I keep the next known position of each character in lf_ and cr_. I look again only when a cached value is unknown or has fallen behind pos_. A "not found" result is clamped to text_.size(), so it stays valid from then on and each kind of character is scanned about once in total.

The CRLF step still advances pos_ past the '\n'. That leaves lf_ behind pos_, so the stale check refreshes it. kUnknown is the same value as npos, and the clamp keeps the two from being confused. Tests should cover LF-only, CR-only, CRLF, mixed endings, empty lines, a last line with no line break, and a lone trailing CR. They should also pin the begin offsets, since the locator relies on them.